Two file-handling problems need fixing. When QUORLE_MESSAGES points at a FIFO nobody reads, a device or a directory, message boxes can hang or vanish; they should be refused at once and still appear on standard error. Saving a workspace through a symbolic link turns the link into a plain file, drops the file's permissions and ignores read-only. The save should update the link's target, keep its mode and respect read-only.

Today EmitMessageLine appends to the QUORLE_MESSAGES path with the generic WriteFile. Opening a FIFO with no reader can block there, and a device or directory either swallows the line or fails silently. WriteWorkspaceIfUnchanged reads the named path, creates a temp file in its folder, and uses std::filesystem::rename onto the path. Rename swaps out the link itself. The new file gets whatever mode the temp file was created with, not the workspace's. And because rename only needs the folder to be writable, a read-only workspace still gets rewritten. I want platform primitives for this, declared next to ReplaceFile, instead of patching call sites with std::filesystem.

The log append opens without blocking and checks the open handle, not the path, for a regular file. On POSIX, MayModifyFile must check the write bits explicitly because root ignores them, and then call access. CopyFileMode runs before any byte is written, so a private workspace is never briefly readable. Only root can give a file away, so the helper falls back to keeping just the group. On Windows, read-only, hidden and system attributes would block the rewrite, so they are not copied. A test should append to a real file, accept an empty append, and refuse a directory, a missing folder, /dev/null and a FIFO that has no reader.